When the wizard starts and no game folder is detected, it only shows an error and quits. That is a dead end when several copies of The Pemms were found, or when the game sits where detection cannot find it. The player should be able to pick one of the found games or point at a folder by hand, and that choice should be remembered for the next start.

Today the only game lookup the WizardEnvironment interface offers is gameFolder(), which yields the recorded folder or nothing. Nothing lets the wizard ask what else was found or hand back a choice the player made. So when it returns none, the dialog can only report "not detected" and post quit. I am adding three virtual calls to the interface. One lists the games to choose among, as folder plus the launchers that found them, so the chooser can show where each came from. One works on game index i of that list. One works on a folder the player picked by hand. Both choosing calls also remember the choice.

I give them default bodies that return empty or none rather than making them pure virtual. That way existing environments, including the scripted test ones, keep compiling and keep the old behaviour. The wizard-side dialog code then drives these calls. Tests should pin down three cases: an empty list falls through to the not-detected path, a chosen index yields its folder, and a hand-picked folder with no game yields none so the error shows again.